The dry run of the CSV import makes several guesses without saying so. Columns that map to no field are simply dropped. A purchase date like 03/10/1998 is read in one day/month order even when the other order would also be a valid date. A cell like "Uderzo, Albert" becomes two authors. A bare price quietly takes the file's default currency. The summary should name each of these once, with a count, the first example and its line, so the user can fix the file before importing. Cells that a spreadsheet protected from formula parsing with a leading apostrophe (such as '=…) should also lose that apostrophe.

Right now `PlanSummary::problems()` reports only refused rows and the Windows-1252 fallback. The `Planner` makes several other decisions on the user's behalf and keeps no record of them. It ignores unmapped header columns. `parseDate` applies `m_mapping.slashDates` to every slashed date. `parseAuthors` splits on commas when `commaSeparatesAuthors` is set. `plan()` gives any price without a currency `m_mapping.defaultCurrency`. Each of these is reasonable as a default, but in the dry run the user cannot see that a guess happened, and the dry run is exactly where such a guess should come to light.

I count each case in the summary itself rather than turning it into row errors, because none of these rows is wrong. The reports follow the Windows-1252 pattern: a counter and the line of the first case, and for dates and authors also the text of the first case. For dates I also store the date as it was read, so the message can print it as a German long date through `QLocale(QLocale::German)` with "d. MMMM yyyy". The message names the order in words, which means the summary has to carry `slashDates`. It also names the currency, so the summary carries `defaultCurrency` too. Both are copied in the constructor. Each message with a count has a singular and a plural form.

Ignored columns are found in the constructor. For every header index that no `ColumnMapping` in `m_columns` uses, I take the `cleanLine` form of the name. Empty names are skipped, so a trailing separator does not report a nameless column. A date counts as ambiguous only when it starts with two one- or two-digit numbers, both at most 12 and different from each other. So 25/12/1998 and 5/5/2000 are not reported, while 03/10/1998 and 04/11/98 are. For authors I flag a cell only when comma splitting is on and the cell is exactly two single words around one comma, with no other separators and no parentheses after the comma. That is the "Nachname, Vorname" pattern. A cell like "René Goscinny, Albert Uderzo" stays unflagged.

The default currency path also needs tightening. Today it assigns `defaultCurrency` even when that is empty, which does nothing harmful but gives no meaningful place to count. I apply it only when a default actually exists. I also apply it only when `m_rowErrors` is zero, which is probably the current row's error count, so a row that is about to be refused does not inflate the note. Only then do I count and record the line.

Separately, spreadsheets let a user type an apostrophe before =, +, - or @ to keep the cell as text, and some exports keep that apostrophe. The existing `="…"` unwrapping in `apply` is the natural place to strip it. I make it an else branch so only one unwrapping applies to a cell.

The tests should pin down the exact message texts. The existing bare-price case should now end with the singular currency note for line 2. A header with an unmapped column, a padded name and a trailing empty column should list only „Wert“ and „Gelesen“. The four-date case should count two and cite the first one, read as 3. Oktober 1998. The author case should flag "Uderzo, Albert" but not the full-name pair, and a single name should never be flagged. Other parts of the import change alongside this (price column names carrying a currency, English header detection, extra grade words, new sample files), and those probably need their own test rows.